In the piping scheme report, a scheme that would fit on its page together with the charge line and the substitution note is still cut into two parts. A 7‑unit system under the usual header is an example. Two things cause this. The room for the picture is reduced by a safety reserve even when the scheme is placed whole. The closing lines are also sized with a rough average‑letter estimate that overstates them. The result is a needless page break and a split picture. A scheme that fits should stay whole on one page with its note under it. Schemes that do have to be cut should still keep their closing lines on the page of the last part.

Right now `pictureRoom` takes `PictureParagraphSpacing` and `PageReserve` off the text height for every use of the room. That includes the whole-picture case. The closing-lines height comes from `ParagraphHeight`, which counts lines with an average letter width of 0.55 em. The charge line and the long substitution note (Примечание…) are mostly Cyrillic with some numbers. The average can round them up to an extra line, so the estimate gets pessimistic twice. A 7-unit scheme sits right at the boundary, and these errors push it into being cut, even though a word processor lays it out whole.

The reserve exists to cover estimation error on pages that a cut scheme fills. Cut parts are sized to fill their page, so they are where a small overestimate of the picture's fit is risky. I'll take `PageReserve` out of `usable` and subtract it inside `partEnds`, both from `firstRoom` and from `room.laterPage`. The comment needs to move with it. For the closing lines I'll use a `MeasuredParagraphHeight` in the text-height module. It wraps word by word using `CharacterWidth` and advances tabs to the next 35.4 pt default stop, which matches how the word processors break lines. I'm not switching every `ParagraphHeight` call. The heading and header block estimates are used elsewhere and are fine erring high. The closing lines, with the heading and the header block, decide whether a whole scheme fits.

Edge cases: an empty string still counts one line. A leading tab jumps to the first stop. A word wider than the line stays on the current line when nothing precedes it (`used > 0` check). Tests should pin the measured note at two lines over 515.3 pt at 10 pt, and the tab cases at 36 and 50 pt widths. In the layout test I'll add a 7-unit system. Under the usual header its section should end with the note paragraph on one page, and the existing checks for the 8, 17 and 30 unit systems must still hold.